Output names are picked without claiming the file. Two batches, or another program, can choose the same "_(new)" name and overwrite each other's output, and a name that is too long for the file system fails. The name should be claimed when the task is set up. Files that end up empty because a row failed or was stopped should not be left behind.

Today OutputFileName takes a base and a suffix and returns a string. Nothing is created on disk, so the name is only a guess that stays free until the transcoder writes. Another batch or process can take it in the meantime. I am changing the function to take the row and a `reserve` flag. It builds the name from that row's source plus "_(new)" or the first free "_(new_N)". It cuts the name at a character boundary to the file system's name length. With `reserve` set, it creates the file empty and exclusively, and it raises when the folder refuses the file. Raising fits OnStartClicked, which already catches exceptions into `failure`.

Reserving leaves empty files behind when a row fails or is stopped, so TSourceRow records each row's OutputPath. ReleaseEmptyOutputs deletes any of those files that are still empty. It runs in EndBatch and when setup of a task fails. Tests should cover these cases: two reservations in a row get distinct names, a long name is cut without splitting a character, and an unwritten output is removed while a written one stays.